When many callers pile up behind one in-flight call for the same key, they are released one at a time once it finishes. Each woken waiter has to take the shared lock again before it can read the result, so the last waiter in a large crowd pays for all the others. Under heavy fan-in this adds latency that grows with the number of waiters. Waiters should all get the result together as soon as the call lands. Callers must still see the same values and the same retry-on-failure behaviour, and the test hook that counts waiters must keep working.

Today a caller that finds a flight for its key increments `waiters` and blocks on `cv_` under `mu_`. When the leader finishes, the `Land` destructor stores the optional value, sets `done`, erases the key from `flights_` and calls `notify_all`. Every waiter then has to reacquire `mu_`, decrement `waiters` and copy `*f->value` while still holding the lock. That forms a convoy: the waiters leave one by one through a single mutex. If the call threw, `value` is empty and the waiter drops the lock and calls `run` again.

I want the flight to carry a shared future fed by a promise. A waiter bumps the count, drops `mu_` at once, and blocks on `result.get()` with no lock held. All of them wake together and copy the value in parallel. Because `waiters` is now decremented outside the lock, it becomes atomic, and `waiting` reads it with `load()`. The leader erases the key under a short relock before fulfilling the promise, in both the success and the exception path. So a caller that arrives after landing still starts a fresh flight, as it does now. An exception travels through the future, and each waiter swallows it and falls back to `run`, which keeps the retry behaviour. I keep the map and mutex for lookup rather than making the map lock-free. The mutex was never the problem; holding it while waking was.

Releasing many threads at once has a side effect. If they are pool workers, they all finish together and could all spin looking for work. The worker pool therefore limits spinning to a bounded number of workers and checks the clock only every so often. Tests should cover three things: many waiters on one key all get the leader's value, a throwing leader makes waiters retry, and `waiting` counts blocked callers and drops to zero once the key lands.